The reader is about to refuse frames that claim more memory than the machine can spare. That cuts the sprite-file tests off from one of their cases. The failure case with a 65535 × 65535 frame, and the test that checks how the "could not create image" message names the frame, would now stop at the memory refusal instead of reaching image creation. The path where the graphics library itself fails still needs a test. The writer also needs tests at the largest width and height a record can hold. Failing parameterised cases should show readable names instead of raw byte dumps.

Two tests in this file reach the graphics library's failure to make an image. One is the ImageTooLargeToCreate entry in the ZelReadFailure list. The other is NamesTheImageThatCouldNotBeCreated, which calls loadBytes on a sheet whose single record claims 65535 × 65535. Both rely on the library refusing an image of 2 GiB or more. Once the editor limits frame memory to a share of physical memory, the reader turns such a record away first. The output then becomes a memory refusal, which depends on the machine. So these tests would no longer pin the "could not create" path, and their expected text would be wrong.

I take the image-creation case out of the failure table and test it on its own. It calls the sheet reader on an in-memory stream and passes std::numeric_limits<uint64_t>::max() as the limit, so the library is the only thing that can say no. I considered keeping it in the table with a per-case limit field, but that widens FailureCase for one entry. A separate test can also check more. The file has two frames: a 1 × 1 first frame and then the huge one. The test expects stdout of "count: 2" followed by "could not create 65535x65535 image for frame #1", and an error of "could not create image". It also expects the output vector to hold one frame, the first frame from the file, with index 1. The vector starts as a single frame of index 5, so that check shows the earlier frame read from the file is kept and the old contents are replaced. The memory-limit refusal itself belongs with the hostile-input tests elsewhere.

While I am here, the record helper hand-packs sixteen bytes with shift loops. The support code now has a little-endian helper, so I rebuild the record from that. The fields are width and height as 16 bits, x and y as 16 bits, the packet size as 32 bits, and the 0xBEEFED02 magic or zero as 32 bits. The bytes must stay identical: 02 ED EF BE in the first record only. The existing MagicOnlyInTheFirstRecord case guards that. The same goes for bitmapOfColors, which I replace with the shared testenv::bitmapOf.

The writer has no case at the largest sides a record can hold. One case is a 65535 × 1 frame that is all transparent. Since 65535 = 516 × 127 + 3, the expected packets are 516 bytes of 0xFF and then 0x83, and the record size is 517. The other case is a 1 × 65535 frame. There each row is its own packet, so the expected packets are 65535 bytes of 0x81 with a record size of 65535. Together these pin the 127-pixel split and the rule that packets do not cross rows at both limits.

For diagnostics, gtest prints a parameter struct as raw bytes when a case fails. Each of WriterCase, DecodeCase, FailureCase, LimitCase and ModeCase gets a PrintTo that writes its name. OriginRoundTrip's case names come from its integer values, which include negative numbers like -1 and -32768. A minus sign is not allowed in a test name, so I build the names from the shared caseName helper with an "Origin" prefix. I still need to check that caseName maps the minus sign to something allowed.

A test run should show the two new writer cases passing byte for byte. The library-failure test should pass regardless of how much memory the machine has. Every case name should be readable in the listing.